A date field that receives a word such as "none" silently clears it. Typed in a grid it vanishes, and text coming in from outside loses the value without notice. A word, with or without digits in it, should be refused as no date and kept exactly as it came. A text made only of blanks and separators should still count as empty.

Today ValidateDateText appears to treat a text holding no digits as blank: "none" returns 0 and comes back as an empty string. The stored-form table agrees, turning "none" into "". Texts with digits but a wrong shape, like "2024123x" or "0.13.2024", already return 7, which marks an invalid date. The trouble is that "no digits" folds two different cases together. One is a text made only of separators, which really is empty. The other is a word, which is data the user meant and should not be thrown away.

I'll make the letters the deciding test. Any letter makes the text no date, whatever digits stand beside it. The date parser beneath probably needs the same rule, so that "Halle 3" or "3 Dec 2024" are refused and left as typed, not half read. I still need to check how ParseDateText handles these now. In this test file, "none" should validate to 7 and keep its text when brought to stored form. A new case, " - ", should still give 0 and an empty text. That pins the line between a blank made of separators and a word.